The names of the 17 measures (such as "Suchá (detenční) nádrž" or "Vodní prvky") are written out twice: once for the matrix editor's row labels and once for the measure table window. The two lists can drift apart. The names should live in one place so every window shows the same labels.

Right now this file defines RADKY_EDITORU, a 17-entry array of Czech measure names. SetPatMat passes it to popis_mrizku as the grid's row labels. Another file defines kMeasureItemNames with exactly the same strings, and a test reads entries 12 and 7 of that second copy. If someone fixes a typo or renames a measure in one list, the other stays wrong. I don't want to point one window at the other's array, because that would tie the editor labels to an unrelated table file. Instead I'll use a shared kMeasureNames in a separate measure_names.h and delete both copies.

The editor header should then declare SLOUPCE_EDITORU but no longer RADKY_EDITORU. Its comment should point readers to kMeasureNames for the row labels. SetPatMat needs the new include and the new name in its popis_mrizku call. The grid still expects 17 rows, so the shared array must keep that length and order. I'll also check whether any other user of the old names still needs updating. The test should confirm that the shared list keeps the same strings at indices 12 and 7, including the diacritics.